Right now the app only takes a single-street solve request, and there is no way to send it a flop or turn spot. I want to be able to send those spots too, with bet sizes for each street, optional weights per range combo, iteration and warmup counts, and, for turn spots, an optional list of fixed river cards. Omitted optional fields should fall back to the solver's defaults.

Today the header has one input struct, SolveInput. It holds the ranges, board, pot, stack, one bet_sizes list, and optional counts: iterations, log_every, warmup_iters and reset_accumulators_at. It also has a debug_cfr_full_trace flag. None of that can describe multi-street trees. So I'm adding two sibling structs, SolveFlopInput and SolveTurnInput, and not making SolveInput grow optional fields. That keeps each command's required keys clear in its JSON field table. Ranges, board, pot and stack stay required. The per-street bet-size lists and the weight lists are optional, and they arrive as empty vectors. The solver then treats empty as "use default".

Edge cases I need to document: each weight list has one entry per parsed, board-filtered combo, so its length is checked after parsing. For the turn struct, an empty fixed_river_cards means every card not on the board. Of the two new structs, only the turn input carries log_every, matching what the turn path probably logs. The JSON field tables in the new inputs file need to match these members. Tests should pin down that missing optional keys leave lists empty and counts absent, and that missing required keys are rejected.